The scene setup tests build and load the same kind of texture twice. One test runs every colour mode, blur depth and target against a 256×256 file. A separate test loads a 258-wide, 200-high file with a single setting just to check that it comes in 256 wide and that the row offsets step by that width. This duplicates setup and cleanup, and the row-offset check only covers one configuration. I want a single test that checks, for every run, that the texture loads at the expected size and that the row offsets are correct, with nothing lost from today's coverage.

Today BuildsTheSurfaceHistoryAndBlendTableOfEachRun writes a 256×256 texture. For each case it builds a SceneRun, calls SetupScene and checks the surface, NumBuf, the zero-filled history ring and the blend table's countdown. RowOffsetsStepByTheTextureWidth writes a 258×200 file and runs SetupScene once, with settings 1, 1, in the saver window. It checks a width of 256, a height of 200, rowOffsets[y] == y * 256 for every row, and the explicit value 50944 at row 199. Both tests write a file and remove it at the end.

I'll fold the row-offset check into the loop over cases. The table-driven test then writes the 258×200 file, and each case asserts a width of 256, a height of 200 and the per-row offsets right after sceneReady and hiColorActive. That way the clamp from 258 down to 256 and the offset stride get checked in every colour mode, blur depth and preview or saver target, not just one. I use ASSERT rather than EXPECT for width and height because the offset loop indexes 200 rows, and a wrong size would make those reads meaningless. The explicit 50944 check adds nothing, since the loop already covers row 199 as 199 * 256, so I drop it. The header comment should mention the offsets and the 258-wide file.

The risk is that a non-square, non-power-of-two source changes something else these cases check. The surface width and height come from the case table, not the texture, but I still need to confirm that the history, blend table and the 20-frame render loop don't depend on a 256-high texture. There is still only one std::remove of the path at the end of the loop, so cleanup stays as it is.